Several dialog sources have lines that run past the project's column limit, and continuation lines are misaligned. Most of these lines hold Japanese UI strings. The code should match the formatter's output again so that formatting checks pass and later changes produce clean, readable reviews.

In PasswordSetDialog, the line that adds the "パスワード" label to the grid puts the wxStaticText and wxSizerFlags().CentreVertical() on one line. That line is longer than the limit. The Japanese literals are probably why these lines slipped past: they look short, but the formatter counts them by width or bytes. The fix is to break after the first argument and align the sizer flags under it. This differs from the neighbouring "確認" line, which already fits and stays on one line. I will not rename anything or pull out a helper for the repeated label-plus-flags pattern. That would mean a behaviour review for what should be pure whitespace.

The same problem shows up in the visibility page, the serial-number and insert-attributes dialogs, the progress dialog, the print preview frame, the system page and find/replace. In two of those files, the visibility page and the serial-number dialog, constant arrays also need their continuation lines realigned, and they get the same treatment. Nothing changes at runtime: strings, IDs and sizer flags stay byte-identical. No behavioural test applies. The check to pin down is that the formatter reports no further changes across these files.